The zstd and deflate readers each carry their own copy of the logic that records a new frame or member boundary. That logic marks where the part starts, and when the reader is told to stop at restarts it also records the restart point and stops. Keeping two copies in step is error-prone. One shared definition is wanted, with reading behaviour left exactly as it is.

Today ReadZstd, on reaching the end of a frame (left == 0), and ReadDeflate, on finishing a member that is not the last, each do the same thing. They set partStart_ to text_. Then, if stopAtRestarts_ is set, they set atRestart_, fill restart_ with the current text_ and InputPosition(), and break. Otherwise they continue. Any later tweak to what a restart records would have to be made twice, and the copies could drift apart. I'll move this into one private member, declared beside InputPosition in the header, with a comment saying it marks where a later read can start. It returns true when the read loop should stop, so each call site becomes "if it says stop, break; else continue".

Returning a bool keeps the break inside each loop, which a helper can't do on its own. I'm keeping the order the same: betweenFrames is still set first in the zstd path, and the ended_ check for the last deflate member still runs before the helper. Behaviour should be identical. Tests should confirm that restart records for multi-frame zstd and multi-member gzip input are unchanged, both with stopAtRestarts_ on and with it off.